The saved scale file accepts only whole scales from 1 to 4. On displays that want 1.25, 1.5 or 1.75 the user gets a scale that is either too small or too large. A file that holds "1.5" is refused as "not a whole number", so the desktop's scale is used instead. Scales should go in steps of 0.25, from 1 to 4. They should be saved and read back written the way people write them, like "1.5". Files already written with a single digit must keep reading exactly as before.

Today the store handles the scale as a plain int from kLowest (1) to kHighest (4). FormatScale clamps it and writes the digit followed by CRLF. ParseScale takes one line, strips an optional minus, and treats anything that looks like digits, a dot or comma, and digits as "not a whole number (1, 2, 3 or 4)". It then accepts only a single character from '1' to '4'. So no fractional scale can reach the file or come back out of it, even though the scale chooser now rounds a factor to the nearest quarter.

I will count the scale in quarters throughout the store, with 4 meaning 1 and 16 meaning 4. That keeps the value an exact integer, so no float is compared, and the file's meaning never depends on locale or on how a double prints. The bounds become kLowestQuarters and kHighestQuarters, placed where callers can see them, because the fuzzer checks against them. The local kLowest and kHighest are derived from those bounds by dividing by four, so the "outside 1 to 4" message stays as it is. Writing uses a small table of fraction suffixes, "", ".25", ".5" and ".75", indexed by quarters % 4. I prefer that to formatting a double because the output is exactly one canonical spelling for each step. Clamping stays, so whatever a caller passes, the file it writes reads back.

Parsing splits the number at the first dot or comma into whole digits and a fraction. If either part is empty or holds non-digits, I fail with "the scale is not a number". That catches "1.", ".5" and "1.5.5". The leading-zero check applies to the whole part, so "01.5" is still refused for that reason. The fraction must be exactly "25", "5" or "75" after a dot. I compare it against the table entry past its dot, so the writer and the reader cannot drift apart. Anything else fails with a new message naming 1.25, 1.5 and 1.75 as examples. That covers "2.0", "1.50", "1.3", and "1,5" with a comma, so only the canonical form is accepted.

The range check comes after that. A leading minus, more than one whole digit, or a digit outside 1 to 4 fails as outside the range. So does 4 with any fraction. This means "4.25", "0.75" and "-1.5" all report "outside 1 to 4", which says more than "not a number" would. The result is four times the whole digit plus the quarter. An old file holding "2" therefore loads as 8, the same scale as before, now in the new unit.

SaveScale and GameFiles::WriteScale now take quarters, and every reader of LoadScale's result has to treat the number as quarters. Anything that still reads it as a whole factor would quietly multiply the scale by four, so I need to check each caller. In the fuzzer, the accepted range becomes the quarter bounds, and the rule that parsed content equals the written text, or that text without its line end or with a bare LF, must still hold.

The tests should round-trip a spread of quarters through FormatScale and ParseScale, including whole numbers, with each line-end variant. They should check that out-of-range input clamps, for example 0 becoming "1" and 36 becoming "4". They should list every rejected spelling with its exact message. They should also save 7 and check that the file reads "1.75" and loads back as 7.